Nothing outside the device learns of the controller's piece count, piece target or running program during ordinary background polling. Those values are read only when someone explicitly asks for the position. Reads and writes of programs and system files also finish silently, so an observer has no way to record or publish what ran, on which target, with what result and how many bytes. The aim is for observers watching a fleet of devices to be able to get the state with the counters as last read, and to hear about each text or program operation once it has ended.

At present startStatePoll runs either the coil steps or the status block steps. The counter block is read only inside readPosition, where the piece count, target and program name are decoded inline into m_position. The four text entry points each call admit and then go straight to receiveTransfer or sendTransfer. The transfer layer does the text conversion itself, so the caller never sees the byte count and nothing is signalled when the transfer ends.

I'll move the counter decoding into noteCounters so that readPosition and the new counterReadStep share it. The counter read becomes opt-in through setCountersWanted, because it costs one extra request on every poll and only observers that record the values need it. I put the step at the front of the poll. In coil mode a state found early, for example a set coil, would otherwise end the sequence before the counters are read. A timed-out counter read ends the poll as unanswered, the same as the status read. snapshot returns the state, plus the counters only once m_countersKnown is set, so values that were never read stay at their unknown defaults. A zero count can't stand in for "not read".

For operations, receiveTransfer and sendTransfer should carry QByteArray. Two new helpers, readText and writeText, then do admission, the decode or encode, and emit operationFinished with the kind, target, result and byte size. A refused admission returns before any emit, which matches "requests went out". Decoding happens on Ok and CloseFailed, because the bytes are there even when the close step failed. deleteProgram probably needs to emit only after its BusyScope has closed, so that listeners see a device that is no longer busy. The transfer implementation has to follow the new signatures. Tests should check the request sequence with counters wanted, counter read first in both modes, and that a fleet observer hears both the states and the operations.